The "Input Copy"/"Output Copy" dialog class is still called FrmCopyOut. That name is opaque, and it reads as if the class only handles outputs, when it copies either inputs or outputs. The class should get a descriptive name, matching the other windows that are being renamed, so readers can tell what it does.

FrmCopyOut is a QDialog. It takes Linking, Dialogs and a copyMode, where 0 means inputs and 1 means outputs. ClickCopy picks kOutput1 or kInputL as the base and copies one channel to the other. So the "Out" in the name is misleading. The other dialogs are moving to descriptive names like SearchDialog, LockDialog and StorePresetWindow, and ChannelCopyWindow fits that scheme. I rename the constructor and ClickCopy here, and the class declaration and its comment in the header.

I keep setObjectName("FrmCopyOut") as it is. Stylesheets, or tests that find the widget by object name, probably depend on that string. Renaming the C++ type should not change how the dialog looks or how it is found. Every place that constructs FrmCopyOut, probably in the channel editor window, still needs a look and an update. Nothing in the behaviour changes, so a test only needs to build a ChannelCopyWindow in both modes and check that ClickCopy still copies to the chosen destination.